Reading a part of a workbook package ties the XML reader directly to libxml2 and to a GsfInput handed over as void*. We want the XML reader to be our own parser, working only on bytes it is given, with no knowledge of GLib or libgsf. The package code should supply those bytes itself, with progress reporting and behaviour on damaged zip entries kept sound.

Today PackagePart::xml checks input_ and then passes it, as a void*, straight to XmlStream together with the progress callback. XmlStream takes the GsfInput reference itself, reads from its start and reports progress. Now that XmlStream becomes our own parser fed through a Source callback (fill a buffer with up to size bytes; return the count, 0 at the end, nullopt on failure), the libgsf side has to move here. So xml() rewinds the input with gsf_input_seek to offset 0, because XmlStream can no longer do that, and it keeps its own reference through g_object_ref. That reference is wrapped in a shared_ptr that calls g_object_unref, so the lambda can be copied as a std::function and the input outlives the PackagePart if it has to.

Each call clamps gsf_input_remaining to the range from 0 to size, which yields 0 cleanly at the end, and treats a failed gsf_input_read as nullopt. I zero the buffer before reading, because on a damaged zip entry libgsf may report bytes it never wrote, and the parser must not see stale data. Progress moves into the lambda and reports gsf_input_tell against gsf_input_size. Tests should cover: a part read twice from the start, a truncated or corrupt entry that makes the read fail rather than yield garbage, and progress ending at the full size.